Constructing a QK502Device today takes five bare booleans in a row: deferExpectedUpdate, keepTdi, keepTdo, keepMask and loadOnTheFly. Call sites pass things like "false, true, false, true, false", which is unreadable and easy to get out of order. The device also reads its own clock and vector settings from the configuration by key name. That repeats work the generator probably also does. Callers should be able to build the device readably with the converter's defaults and hand it settings that were read once.

Right now the QK502Device constructor takes the five booleans positionally. In its body it calls getReal("ClockFrequency"), getInteger for ClockDivider, MaximumVectors and VectorSlotBitWidth, and getBoolean for EmulateUnmaskedCompare on the TapConfiguration, throwing TapDeviceException when one of the first four reads fails. The tests already define their own Flags struct holding the converter's defaults. The fuzzer keeps its own constants for the same values. So the defaults live in several places, and every call still spells out the positional list. I'll move that struct into the header as QK502DeviceFlags, with deferExpectedUpdate false, keepTdi true, keepTdo false, keepMask true and loadOnTheFly false, and expose it as QK502Device::Flags with a default argument of {}. Most call sites then shrink to just the states.

For the settings, I'll take a const QK502Settings& that is read once. The fuzzer can then share the same object with QK502Generator, whose constructor will need to take the settings too. Each field reports ok() and carries a value. EmulateUnmaskedCompare uses valueOr(true), so a missing or unreadable value still means comparing. The check order and the exceptions stay as they are: frequency invalid, then non-finite or not positive, then divider, maximum vectors and slot width. The existing tests should keep passing with QK502Settings::read(*configuration). They pin the same rejection messages before any generator call, the derived tckFrequency and maxPreloadBits, and the EmulateUnmaskedCompare cases where only "false" disables comparing.